The relink fuzz target's dangling-reference check is too lenient. Right now a `format` attribute passes as long as its value matches any id in the document. If the relink points a clip's `format` at an asset, a media or some other non-format element, the fuzzer says nothing. A `format` should count as resolved only when it names a `format` element, and a `ref` should still be allowed to name any element.

When the check fails, the message and the reported value should say which kind of reference dangles. The file header should describe the stricter rule.

`faultsOf` collects every `id` into a count map and marks duplicates. It then walks the `ref` and `format` attributes together and treats any non-empty value missing from that map as dangling. The two kinds are held to the same standard, which is "names some id". That is wrong for `format`, which in FCPXML must point at a format element. A relink that rewires a `format` onto an asset id would pass this check.

I'll have the id walk also note the element. When the element's name is "format", its id goes into a separate `formats` set. The attribute walk already takes a list of names, and its callback gets a `std::size_t` index telling which name matched; today that index is ignored. I'll use it: index 0 (`ref`) is checked against `ids`, and index 1 (`format`) against `formats`. I considered writing two separate walks. Keeping one walk with the index is shorter and keeps the document-order behaviour I already rely on.

The dangling set now needs to say which kind each entry is. Otherwise a value that dangles as a `format` could be excused by the same value dangling as a `ref` in the input. So I'll prefix each entry with "ref " or "format ". The before/after comparison in `LLVMFuzzerTestOneInput` then compares like with like. The report also reads better, since `listed(before.dangling)` will show the kind. I'll change the failure text from "names a missing id" to "the output names what is not there", because a `format` naming an existing non-format id is not really a missing id. The header comment and the `Faults` doc comment need the same wording change.

Edge cases: empty values are still skipped. Duplicate detection is unchanged. An input that already had a `format` pointing at a non-format element is excused, because the "unless the input already did" rule now uses the same kind-aware key. A regression input worth keeping would be a document where the relink points a `format` at an existing asset id. The target should reject that, where before it passed.